In the standard preview, the Up and Down arrow keys should scroll the current page and, once its top or bottom is reached, move on to the previous or next page. Today Down can stay stuck at the bottom of a page and never reach the next one.

ScrollPage decides ahead of time whether the page end is reached. It compares the scroll bar's Position against MaxPosition going down, or against 0 going up. Only when that test passes does it call ShowPage; otherwise it shifts the position by Increment. The trouble is probably that the bar clamps itself to a stop short of MaxPosition, perhaps because of the visible page size. Then "position >= MaxPosition" is never true. Down keeps asking for a scroll that goes nowhere, and the page never changes.

Rather than guess where the end lies, I will scroll first and judge by the result. If Position is unchanged after SetPosition, the end has been reached, and I change page as before. That also covers the top of page 1: ShowPage(0) should leave the page number at 1. Since the page number then does not change, no jump to the bottom happens. Going up onto an earlier page still sets the bar to MaxPosition, so the view lands at that page's end.

A test should pin down these cases. Plain Down and Up move by exactly Increment. Up at the top of page 1 stays on page 1. A few Down presses from the bottom of page 1 reach page 2 at position 0. Up from there returns to page 1 scrolled past one Increment.